The test checking that transport reports reach the GUI thread only for connections that still exist can hang forever. If a transport report ever waits on the GUI thread, the test joins a thread that never ends. It should fail within a bounded time with a clear message instead.

Right now the test starts a plain std::thread that calls OnSocketData, PostErrorText and IsClosing through the ITransportOwner interface, then calls transport.join(). The test's own thread plays the GUI thread and pumps nothing while it joins. The behaviour under test is that these reports only queue work for the GUI. If a change ever makes one of them block until the GUI handles it, the join deadlocks and the test run hangs with no useful output.

I'll run the transport body through std::async with launch::async so I get a future I can wait on with a limit. Then I'll assert EndsWithin(transport, 10s, ...). In the pump callback, gui.PumpUntil(ended) serves the GUI thread, so a transport stuck on the GUI can still finish and the test then fails instead of hanging. EndsWithin probably lives in a shared helper that the MainFrame test gets from WaitUntil.h. This file needs `<future>`, and I still need to check that the helper is reachable from here. The failure message should name the cause: the transport's reports waited for the GUI thread.

There is a catch. If the pump handles the hand-over during the wait, the later check that gui.Posts() equals 1 and the checks after it may read differently. I need to confirm what PumpUntil does here before relying on it. The same bounded wait goes into the matching MainFrame test. The other tests that block on held promises or condition variables get 10 s limits with ADD_FAILURE, so none of them can hang either.